Copying a server's inventory into a file database is slow. Each value goes through a QVariant, and text is decoded to a QString only to be encoded back to UTF-8 for the file. The user also sees no progress during a long copy. The copy should be quicker and should report how far along it is.

Today the copy loop calls ins->bind(i + 1, rows.column(i)) for every column. On the Postgres side, column() turns the server's text into a QVariant, and for text that means QString::fromUtf8. The SQLite side then turns that QString back into UTF-8 for sqlite3_bind_text. I want the source statement to hand a column straight to the target statement. That needs two hooks on the statement base: columnInto and bindUtf8. Both get defaults that fall back to bind(index, column(i)) and bind(index, QString::fromUtf8(text)), so an engine that doesn't override them keeps working. I'm not changing column() to return raw bytes, because other callers rely on it giving typed values.

In the Postgres override, booleans and integers go through bindInt64. Reals and bytea still go through valueOf. Text and times pass their bytes along unchanged. I split the conversions out into int64Of, valueOf and textOf so the old accessors and the new path share the same code. One edge case needs care. Empty text must stay empty text, not become null, but an empty QByteArrayView can have a null data pointer, and sqlite binds null for that. So bindUtf8 has to pass "" in that case. Tests should pin down that empty strings, nulls, booleans (as 0/1) and non-ASCII text all arrive the same as before. The progress callback also has to reach copyOpenDatabase and CopyOpenDatabase.